The main frame cannot yet act as the target of the recovery and listing workers. Today it just owns a bare PST reader. Nothing in it keeps what a scan was started with or the folder tree that scan built. Clicking a folder after a scan therefore has nothing stable to go by and can end up following settings the user has changed since. The Open button also stays live while its settings dialog is up and while an operation runs, so a second press could try to start a second scan. We want scan results tied to the scan that produced them, the panes reset and filled from the workers, and Open greyed whenever another scan must not start.

Right now the frame keeps `m_pPstReader` as a `std::unique_ptr<PstClass>` and owns it outright. `OnClose` resets it. There is no object that holds a scan's inputs together with its folder tree. The frame does not implement the workers' `RecoverySink` interface either, so the workers have no frame-side place to report reset, tree and grid updates. The only button whose enablement it tracks is Stop, in `UpdateStop` with `m_bStopEnabled`. Open has no such tracking.

My plan is to introduce a `ScanState`, held as `std::shared_ptr<ScanState> m_scan`, that owns the reader, the settings the scan started with, and the folder tree. `m_pPstReader` becomes a non-owning raw pointer into it. That keeps existing readers of `m_pPstReader` working while moving ownership into the scan. The shared pointer means a worker or a queued UI call can keep the scan alive while the next Open replaces `m_scan`. Folder clicks then read `m_scan`, not the live settings. `OnClose` has to clear both: null the pointer and reset `m_scan`. The shell test that currently plants a reader straight into `m_pPstReader` needs to build a `ScanState`, put the reader in it, and point `m_pPstReader` at it.

The sink is a small `CFrameRecoverySink` that the frame owns and exposes through `GetRecoverySink()`. It is built in the constructor's init list and calls back into frame methods on the UI thread. `ResetPanes` empties the preview path, log, tree and grid. `FillFolderTree` rebuilds the tree from a `FolderTreeModel`, setting texts, images, bold marks, checks and expansion. `ClearGridRows` must also drop rows still waiting in the row queue; otherwise stale rows from the previous scan would trickle in after the clear. To route tree clicks I keep an `unordered_map<void*, int>` from tree item id to model item, with `GetFolderModelItem` returning -1 for anything unknown. I also bind `EVT_XHTMLTREE_FOLDER_SELECTED` and set the tree's notify window to the frame. The grid row type probably moves to a shared grid model header as `GridItem`, so the sink interface changes with it.

Open should claim the gate before the worker starts, so the panes can be reset while no other operation can begin. `StartOperation` claims the gate itself, so I add `StartClaimedOperation` on top of a new `CWorkerHost::StartClaimed`. The edge case there is who releases the gate when the launch fails. Plain `Start` now releases the claim it took, but `StartClaimed` leaves the claim with the caller. Thread creation can throw `std::system_error`, and `Launch` turns that into false instead of letting it escape.

For Open's greying, `UpdateOpen` enables the button only when `m_bOpening` is false and the gate is not running. `m_bOpening` covers the settings dialog, since the gate is not held yet while it is up. I call `UpdateOpen` from `UpdateStop`, because that already runs at every operation start and end, so the two buttons follow the same transitions. An `IsOpenEnabled` accessor lets tests observe the state, the same way `IsStopEnabled` does. I also want a hook, `m_beforeRecoveryWorker`, that runs on the worker before the scan. With it a test can hold a scan mid-flight and check what the UI does meanwhile.

Tests should pin down four things. Open is disabled during a held scan and re-enabled after it ends. A second Open cannot start a second scan. A failed claimed start leaves the gate claimed by the caller. Close still releases the scan and the reader. Clicking a tree item should resolve through the stored scan's model, and the grid clear should also discard rows still in the queue.